When no record in a log has a runtime, the history chart collector still allocates a full set of bucketed by-runtime summaries for every key. These are empty and meaningless, and they cost memory. By-runtime summaries should exist only when some record carries a runtime, so that empty ones are not confused with real data.

The constructor of HistoryChartCollector returns early for short logs. For long logs it loops over both byRecord and byRuntime, resizing each to keyCount and giving every summary historySummaryBuckets buckets. The header says runtimeRange is absent when no record has a runtime. Even then, byRuntime is filled with keyCount summaries of empty buckets, and nothing can ever land in them. I want byRuntime to stay an empty list in that case, so its emptiness itself signals "no runtime data". The header comment on byRuntime should change to say it covers only logs with runtimes.

The loop over a braced list of pointers does not let me skip one member cleanly. So I am pulling the resize-and-bucket step into a small lambda that captures keyCount. I call it for byRecord always and for byRuntime only when runtimeRange is set. I need to check that add() and any code that reads byRuntime probably index it only when runtimeRange holds; otherwise they would read past an empty list. A test should pin down that a long log with no runtimes gives an empty byRuntime and a full byRecord, and that one runtime-bearing record yields keyCount by-runtime summaries.